When the game ends while the song has already begun the part that follows the current one, that part is cut off partway through. Only a part still waiting for its start should be dropped, and that should hold even when a pause has moved its start past where it was first set. A part already being heard should play out to its end, just as the part before it does, and nothing should follow it. Ending the game should not chop the music mid-phrase, and the song's record of what is playing must stay accurate.

Today `SongProgress::Halt` marks the song halted and, if a following channel is set, calls `StopSampleChannel` on it unconditionally, then clears `m_following` and `m_followingIndex`. That is right while the next part only sits scheduled behind the end of the current one. But in a game step the sound update can reach the moment where the part before ends and the following channel starts mixing, before the song check that would advance `Index()` has run. If the game ends in that step, the part that has just become audible is stopped after a handful of frames.

The test should decide whether the part has begun by asking the channel, through `SampleChannelBegun(m_following)`. Comparing the mix clock with the start time recorded when the next part was set would be the obvious alternative, but a pause moves the start, so that time goes stale. A game that ends after the clock has passed the original start, but during a delayed start, must still drop the part. Asking the channel gets this right in both cases.

If the part has begun, simply skipping the stop is not enough. The channel would keep playing, but no sample record would own it, so later stops and frees could not find it. `TakeSampleChannel(*part.sample, m_following)` gives the channel to the part's sample, the same way the part before it is held. A part with a null sample has nothing to take the channel, so it falls back to the stop. Either way the following fields are cleared afterwards, and the halted song must not set up another part.

The existing test has only two cases, paused and game over, driven by a bool. I want to restate it as four: a pause that keeps the parts together; a game end before the next part starts; a game end after a pause, with the mix clock past the first start but the following channel not yet begun and the first part still holding its channel; and a game end in the step where the first part ends and the next begins. The end of the game must come where the game's step puts it: `CGameModule::Update`, then `Halt`, then `StepSong`. Calling `Halt` on its own would test an order that never happens. For the last case I render 882 frames per step, update the module, and call `StepSong` only while the first part still owns its channel. Then I assert that the first part has released its channel, `Index()` is still 0 and the following channel has begun before halting.

The second part has to become a once part (loop 0), so that playing out ends with it and the check can be exact. After the song has halted, the counts must be the first part's 4000 frames followed by exactly 3000 descending frames of the second. `FSOUND_IsPlaying(following)` must be false at the end, and straight after the halt the second part's sample must hold the following channel. The two dropped cases still expect exactly 4000 frames. The trailing steps go from 8 to 12 so that the second part has time to finish.

The pause case keeps its check that silence falls only where the device was paused. Now that the second part is a once part, it also checks every frame of that part, not just its first one. I should also look at how the game screen and module react to a halted song whose last channel is still owned and playing, but I expect it to end on its own like any finished sample.